The check for automaton-generated names such as X12, N12 and T12 is written out separately in several places, and this file's copy quietly assumes every prefix is one character long. All places should recognise the same names the same way.

Right now `generated_name` accepts an exported output, or a name of at least two characters that starts with the step, next-step or transition prefix and has only digits from index 1 onward. Skipping exactly one character works only while every prefix is a single letter. With a longer prefix, the prefix's own later letters would fail the digit test, and such names would stop counting as generated. Elsewhere, `closest_name` keeps its own `digits_after` helper, and `step_variable` hard-codes 'X'. These are three encodings of one rule that can drift apart.

I'll put one predicate in automaton_names: `numbered(name, prefix)`, meaning the prefix followed by one digit or more. `generated_name` then becomes an OR over `is_exported` and the three prefixed forms, and the other two callers use the same predicate. For the current single-letter prefixes the result should not change. A bare prefix like "X" is still rejected, because the name must be longer than the prefix. So are "Xa" and "X1a". A test should pin X12, N3 and T7 as generated, and reject "X", "N", "Xa", "X1a" and an unrelated name.